Running the test suite currently rewrites the screenshot images in docs/screenshots/ of the source tree, which dirties a checkout on every test run. Test runs should leave the source tree untouched. It should still be possible to send the pictures to a chosen folder and to renew the documentation copies deliberately.

Right now ShotPath builds its folder from SELVANE_SOURCE_DIR plus "/docs/screenshots", calls mkpath and appends the file name. Every test run therefore writes into the checkout, so version control shows modified images and a read-only source tree could break the run. I am changing it so the folder comes from the SELVANE_SCREENSHOT_DIR environment variable when that is set and not empty. Otherwise it falls back to a screenshots folder under SELVANE_BINARY_DIR. I am choosing an environment variable over a compile-time define so that a script can point the run at docs/screenshots without reconfiguring the build. I keep mkpath, since neither location can be assumed to exist.

SELVANE_BINARY_DIR probably has to be passed as a compile definition in the test's CMake setup, the way SELVANE_SOURCE_DIR presumably is now. That needs a look. I also need to write scripts/screenshots.sh, which sets the variable and runs the test to renew the documented copies. The file's header comment should describe the new destinations. A check worth having: with the variable unset, a run leaves docs/screenshots unchanged and the images appear under the build folder.